The simulated-host test that checks suite bookkeeping also asserts, suite by suite, which suites After Effects and Premiere each offer. That host-by-host list duplicates what the effect's own tests already exercise through pixel formats, registration and the colour suite, and it has to be edited whenever a host's offerings change. The test should focus on what only it covers: that acquire and release counts are kept correctly, that an unknown suite is refused, and that over-release and under-release are both reported. It should stay short and tied to the balance checks other tests depend on.

Today `SuitesDependOnTheHostAndAreCounted` builds an `offered` lambda that acquires a suite through `pica_basicP`, releases it on success, and otherwise expects `kSPSuiteNotFoundError`. It then walks a long list of suites for an After Effects host and a Premiere host, asserting which are present: world and colour-param on AE only, pixel format and app-info on Premiere only, with AEGP utility checked only on AE and utility v4 only on Premiere. Only after that does it get to counting: acquires and releases of the world suite on AE, a clean `imbalance()` on Premiere, an extra release, and finally an unreleased acquire on a fresh AE host.

The trouble is that the presence matrix is a second copy of the host identities' suite tables. The effect's tests probably reach the same facts indirectly, by taking different code paths on each host, so the matrix adds maintenance cost without adding coverage. What this file uniquely guarantees is that the books that every balance check leans on are correct. I want a test named for that, `SuiteBooksNoticeUnbalancedUse`, with a short comment explaining where the per-host offerings are tested instead.

I keep one refusal and one success on Premiere, with no helper lambda. Acquiring `kPFWorldSuite` v2 must return `kSPSuiteNotFoundError`. That still proves the host-dependent path exists, and it also checks that a refused acquire does not count, because the later `imbalance()` must be empty. Then I acquire `kPFHandleSuite` v2, release it, and assert `acquires` and `releases` are each 1 and `imbalance()` is "". I considered keeping the lambda with a trimmed list, but that would still keep a partial matrix, and direct calls with `ASSERT_EQ` read more clearly and stop early if the broker misbehaves.

The edge cases are the two kinds of imbalance. A second `ReleaseSuite` of the handle suite must yield exactly "\"PF Handle Suite\" 2 released more often than acquired\n". A fresh AE host that acquires `kPFWorldSuite` v2 without releasing must yield "\"PF World Suite\" 2 acquired 1 more time(s) than released\n". I reuse the one `table` pointer for both hosts rather than declaring a second variable. The refused acquire on Premiere may or may not touch `table`, but nothing reads it afterwards, so that does not matter.

Nothing outside this test should need to change, since I only use `Simulated_Host` accessors that already exist. I should still check that the effect-level tests really do cover each host's offerings, for example that pixel-format negotiation runs only on Premiere and the colour suite only on AE. If a suite like AEGP utility or app-info is not exercised anywhere else, dropping it here quietly loses coverage, and that check belongs in the effect tests.